The two field-override refusal tests, one for English and one for French, each carry their own copy of the same case struct and checking loop. The copies have drifted apart. The French test no longer checks that a refused assignment leaves the record's values untouched, and it attaches a bare "UTF-8" note to its failure output instead of naming the assignment that failed. I want both languages held to the same checks, so that a refusal in French cannot quietly change the record. Adding cases for either language should then mean writing only the assignments and their messages.

Right now RefusesWhatItCannotUse builds a BuiltLanguages for language 2 and asserts it loaded. It then walks an array of assignment/error pairs. For each pair it makes a fresh CProjectData, checks that ApplyOverride returns false, and compares the error text. It also checks that p.h is still 1.0 and p.Fissuration is still 0. RefusalsAreInTheLanguageOfTheRun does the same with language 1, but its loop stops after the error comparison. So for French nobody checks that a failed assignment such as "h=1,5" leaves h alone. The "UTF-8" streamed into the error check is also less useful than the assignment would be.

The simplest fix is a shared helper in an anonymous namespace. It takes the language number and a vector of assignment/error pairs, and does everything: loads the language, asserts the load, and runs the full set of checks on each case. I'll put the shared Refusal struct next to it, and then each test body is just one call with a braced list. I'm choosing this over a parameterized gtest fixture because the two tests have different meanings, and two short named tests read better than an instance table. A macro would also work, but it would hide where a failure comes from. ASSERT_TRUE inside a void helper only returns from the helper, which is fine here because nothing runs after the call in either test.

Since the helper takes a std::vector and a std::string is used for the error, I'll include <string> and <vector> explicitly rather than rely on gtest pulling them in. The helper's comment should record that 1 means French and 2 means English, and that the expected messages are UTF-8 bytes, since the French Affaire message contains the encoded "è".

The French cases now get the h and Fissuration checks too. For "h=1,5" that pins down that an unreadable value does not partly overwrite h. For the Affaire length case and the others it confirms the record still holds its defaults. The check on ApplyOverride's result names the assignment that failed, whichever language it is in. Both tests keep their existing cases and expected texts exactly.